The split test that forces an allocation failure after each of the first thirteen writes now breaks. The split command's bookkeeping of known groups and name records no longer allocates on every insert, so after the last writes nothing allocates and the command simply completes. The test should say where a failure can occur and still check the outcome in every case.

Today the loop in AnExceptionMidwayUndoesThePieceAsARefusedWriteDoes runs writes from 1 to 13, installs an AllocationFailsAfterWrite observer, and uses EXPECT_THROW on Split(0, 1, 4, 5, 8) expecting std::bad_alloc. That only held while KnownRecords kept unordered_sets, where every AddGroup or AddTexts allocated a node. KnownRecords now keeps a sorted vector reserved with room for the pieces, and each of the texts sets allocates once on first use. So the first eleven writes are still followed by an allocation. Once the second piece's last name is built, its creation and the final save allocate nothing, and the injected failure never fires.

I could cap the loop at eleven, but then nothing would check that a late failure point lets the command finish with coverage 1 to 20 and no half-made piece. Instead I catch bad_alloc into a flag and still reset with FailAllocation(0) and clear the observer. Then I expect the flag to equal writes ≤ 11, so any new or vanished allocation is noticed. The piece-undone checks that follow still need a look, to confirm they hold when the command completes.